Today the command line takes `-p ""` or `-p "  "` as if it named a port. Nothing stops the empty name, and it fails later, somewhere less clear. An empty or blank port name should be refused when the arguments are checked, with a message that shows what a port name looks like. The help text for `--json` should also say exactly what it prints: one JSON object per line.

Right now parseCommandLine collects `-p` values into o.ports and checks only that the list is non-empty when the command needs a port. That check sits after the dry-run exception and skips Command::Ports. So a blank entry such as "" or whitespace passes the parser and reaches the session code as a port name. Any error from there would probably be about opening a device with no name, which tells the user little. I want to reject it right after the checks for options that don't fit together, while still inside parsing. I'll use std::any_of over o.ports with trimmed().isEmpty() and return emptyPortText(), a new helper in CliText. That keeps the message text with the other user-facing strings and gives tests one place to match.

I check every entry, not just the first, because `-p COM1 -p ""` should fail too. I check before the "no ports" rule, so it applies even to dry runs and to the ports command. That is reasonable: a blank name is wrong wherever it appears. A test should feed "" and "   " alone and next to a real port, and expect the error text and no further work. The `--json` description change is only wording.